The encoder library can only write constant bit rate MP3s at a fixed level. The command line is gaining options for variable bit rate encoding at LAME's -V quality and for loudness normalization. Both need the library to encode at a chosen VBR quality and to apply a gain to the samples before encoding. The public header must describe these settings: their ranges, their defaults, when to set them, and the error returned for bad values. Existing callers that set neither must get exactly the constant bit rate output they get today.

The header currently describes a strictly constant bit rate encoder. Its first comment says "constant bit rate". The configuration enum stops at MC_FRAME_COUNT = 15, a read-only item. Nothing lets a caller ask for LAME's variable bit rate mode or scale the input. The implementation always calls lame_set_VBR with vbr_off and lame_set_brate with the bit rate. The command line now wants -V style encoding and normalization gains, which the job structure expresses as vbrQuality and loudness targets. So the library needs two new numeric items, and the header is the contract callers read.

I add MC_VBR_QUALITY = 16 and MC_GAIN = 17 after the existing items, so no existing number moves. I also change the file's opening description to say constant or variable. VBR quality takes -1 for constant bit rate, which is the default, or 0 (best) through 9. When it is set, item 4 is ignored, and the length comes from the Xing/LAME header that bWriteVbrTag already requests. The gain is a whole number in hundredths of a dB, from -6000 to 6000, defaulting to 0. I keep it an integer because the setter takes numbers, and 1/100 dB is fine enough for loudness matching. The implementation passes it to lame_set_scale as 10^(gain/2000), so no extra pass over the samples is needed. Clipping is the caller's job, and the header should say that the caller keeps the result below full scale. The comment should also say that an encoding setting neither item is unchanged, and that both are set after item 4, matching the documented order of use.

Bad values need their own result. I use ME_BAD_VBR = 24 and place it beside the other configuration errors even though 23 follows it in the list. The check rejects a quality below -1 or above 9, or a gain outside ±6000. The bit rate is validated only when the quality is negative, so a VBR encoding with bit rate 0 passes. That ordering matters: a VBR or gain error is reported before a bit rate error.

The C++ binding's Item enum needs VbrQuality and Gain, and the implementation stores both with defaults of -1 and 0 and returns them from MPGE_getConfigureVB. A test should confirm that quality 2 with a -6 dB gain and bit rate 0 completes with 1 and writes a Xing header. It should also confirm that quality 10, quality -2 and gain 6001 return ME_BAD_VBR, and that a bad bit rate under constant bit rate still returns ME_BAD_BITRATE.